The program has a debug log that is always switched off, yet calls to it are scattered through the window, thread, surface and sound code. They do nothing and clutter the source. A few of them sit at real failures, such as a surface that cannot be rebuilt or a sound buffer that cannot be made, so those failures go unrecorded. The dead debug log should go entirely. Failures that matter should appear in Report_Game.txt, and pure progress traces should simply disappear.

In this file the debug log appears in a few places. ReportIndex writes its "err V[%d] ( %d , %d )" line to both the debug log and WriteLog before posting WM_CLOSE. WM_DESTROY writes a marker. OnClose writes a marker when it defers to thPause, a "WM_CLOSE succeeded" line in code-page-932, and markers after thPause.Exit() and thGame.Exit(). Since the header says the debug log is always off, none of these output anything. They are only call-site shims, which is why the SetDebugLog, WriteDebugString, WriteDebugLog and FatalLog declarations still exist. Here every call is a progress trace, or a duplicate of the WriteLog line in ReportIndex, so I drop them and change nothing else that runs. ReportIndex still writes its line to the log and still posts WM_CLOSE. I also fix its comment so it no longer mentions "both logs".

Once those declarations leave the header, every remaining caller has to go as well. In cThread::Exit the "Exit A" to "Exit E" calls are only traces, so they go. In the surface and sound code, some calls mark real failures. Those I turn into WriteLog lines that say what failed, or I reduce them to comments. FatalLog still needs a check for callers elsewhere. A useful test is that closing the window still exits every thread and destroys the window, and that a bad index logs exactly one line.